Saving a per-app custom value (volume, toggle state and so on) writes the shared preferences file with no coordination with other processes that save the same file. Saves can interleave and lose each other's changes. Saves to this file should take turns with other writers. If another writer holds the file for too long, the save should give up and report failure. The value the process reads back, and the file itself, must keep what was there before, so a failed save leaves memory and disk in agreement. A later save should then work normally.

Until now, preference files were written by mapping a device path and replacing the whole file, as in the old `PreferenceFile::write` with `writePropertyListFile`. That is being moved onto `PreferenceFileUpdate::apply`, which reads the stored dictionary, edits it and writes it back under a lock file beside the plist. `CustomValuesStore` probably saves the same way, so a save can now fail because the lock is busy. The store has to handle that outcome. It must return false, and it must not keep the new value in its in-memory copy when the file never received it. Otherwise `getCustomVolumeForApp` would report 0.9 while disk still holds 0.1.

I want a test that fixes this behaviour in place. It stores 0.1 first. It then shortens the lock wait through `kLockWaitVariable` so the test does not block for the default wait, and holds `com.kelvrin.morvane.plist.lock` itself using `FileLock::acquire` with a zero wait. While the lock is held, storing 0.9 must return false. After release, the getter and the file on disk must both still show 0.1, and a fresh store of 0.9 must succeed.

There are some edge cases. The held lock comes from a second open inside the same process, so the locking has to conflict per open file rather than per process, or the test proves nothing. The environment variable must be unset again before the later assertions. The comparisons use `static_cast<double>(0.1f)` because the stored value is the float widened to a double.